When the DNS provider is slow, a record write can outlive the deadline of the request that asked for it. Its late effect can then land after the host's next change, and a record it leaves behind may never be deleted. Writes to one host should take effect in order. Records the edge wrote and no service uses should be deleted, while records the edge never wrote are left alone.

Today this header declares delete_record_if_unused and delete_record_in_time, and the API handlers keep that deletion logic themselves, on raw asio timers and co_spawn. handle_expose takes the host lock, calls upsert_a_record with the request's deadline, and moves on. If the provider answers only after that deadline, the write can still take effect after the lock is gone, so a later delete or upsert of the same host may run before it. I want record changes to live in a DNS module of their own (dns/record_changes.hpp). That module does the write in order, keeps the host's lock until the provider answers, and tidies records that no row uses. The handlers then only ask for it.

With the helpers gone, I drop these two declarations. Every caller, probably unexpose and node removal too, moves to the new module. handle_expose has to cover two cases: the write is not finished before its deadline, and the write succeeds but the store step throws, which leaves the record to the tidy. The tests should pin down three things: late writes never reorder a host's changes, left-behind records are deleted once unused even across a restart, and the operator's own records stay untouched.